Style similarity scores are wrong when one comparison term is far out of range. Each comparison is clamped to 32 bits before the style adds its terms, so a huge term that the other terms would bring back is cut short. The paragraph score is then distorted by the clamp. The style should sum the exact term values and clamp only its final score, so that matching picks the right paragraph style.

Right now TParaInfo::SimilarityValue adds RN_CompareInts results for the three indents and line spacing into an int64_t. It also adds the border and background scores, then clamps the sum with std::clamp. Each RN_CompareInts value is already clamped to int32 range, though. An extreme indent that scores far below INT32_MIN gets pinned at that limit. A large positive term elsewhere can then push the total somewhere it would not land with exact values. The 64-bit sum never sees the true terms.

I'll switch the paragraph comparisons to RN_CompareInts64, which returns the unclamped score. It stays exact for any 32-bit inputs and weights. I'll use the shared RN_ClampScore for the final clamp, matching TFontInfo. Border.SimilarityValue now returns int64_t. Background probably needs the same check. Another route would widen RN_CompareInts itself, but 32-bit callers still want the clamped form, so both versions remain. A test should set FirstIndent to 0 against an extreme other value, plus a large opposing term, and check the result equals the exact sum clamped once.